Connecting to a local socket can hang indefinitely. If the listener (sway's IPC, or a running Zumo's control socket) has stopped accepting and its queue is full, startup or a control command stalls with no way out. The connect should give up after a bounded time and report the system's error, so a hung peer cannot freeze us.

Today connectLocalSocket opens a blocking AF_UNIX stream socket and calls connect once. Its header claims a local connect never waits, but that is only true while the listener's backlog has room. When the backlog is full, a blocking connect sleeps until the peer accepts, which never happens if the peer is hung. A non-blocking socket instead fails with EAGAIN, and no event arrives when room frees up, so poll or QSocketNotifier cannot wait for it. I will create the socket with SOCK_NONBLOCK and retry connect on EAGAIN or EINTR, sleeping about 10 ms each time, until a caller-supplied QDeadlineTimer expires. After that the existing strerror path reports EAGAIN's sentence. Any other errno, or a failed socket call, still fails at once.

The signature gains a deadline parameter, and the header comment must now describe a non-blocking socket. sendControlRequest already has a deadline and can pass it. I still need to check that its later I/O does not assume a blocking fd. SwayBindings needs a deadline of its own: one second is enough for a sway that answers promptly. Its separate fcntl O_NONBLOCK step becomes redundant and can go. A test should fill a listener's backlog without ever accepting, then check that the connect returns -1 with an error set once the deadline passes, and that a normal listener still connects right away.